The label on the runtime-read row of the breakdown report is wordy: it says "as the loader reads it" and then spells out the same thing again in parentheses. It should be shorter and still say plainly that this is the loader's read from the book, so the table stays easy to scan.

In Breakdown, the row that times pe::ReadFileImage over OpenEntryStream("flash.ocx", plain) is labelled "runtime read from the book, as the loader reads it (one look-up, one read)". The clause "as the loader reads it" says the same thing as the parenthetical, and the label is longer than its neighbours, such as the book-check row, so the report reads unevenly. I only need to reword the string to "runtime read from the book by the loader (one look-up, one read)". That keeps the loader attribution and the one look-up, one read detail, and drops the redundant clause.

The measurement call, the StepP50 count of 5 and the empty setup lambda all stay untouched. The change is cosmetic. If some script or test matches this label text, it probably needs updating, and I should search for the old wording before I finish. No test of behaviour applies, because only the output label changes.